The splash logo, lit only while the pointer is over it, is redrawn at every idle even when nothing about the pointer has changed. That is wasted drawing. On Linux it also goes stale when the pointer comes over the window without moving, for example when the window moves or a grab ends. The closed logo should redraw only after real pointer traffic, and it should notice the pointer arriving in either way.

Today X11Window::idle drains the X queue through dispatch and then calls paintDamage. The event mask has LeaveWindowMask but no enter mask. A pointer that ends up over the window without any motion therefore produces nothing. I want views whose picture follows the pointer to compare a counter kept by the frame with the value at their last draw, instead of querying the pointer position at every idle. For that, every arrival has to reach the frame as an event. So I add EnterWindowMask and report EnterNotify as a windowMouseMoved at the crossing coordinates with the crossing state. That bumps the counter the same way a real move does. The counter is an atomic bumped in onMouseDown, onMouseMoved, onMouseExited and windowMouseUp.

Views made dirty by that input still have to be painted in the same idle. After dispatching, when the window still exists, idle calls a new listener hook, windowInputDelivered, before paintDamage. CFrame implements it by calling invalidateDirtyViews while open. I return early when the window is None, because dispatch may have destroyed it. Tests should pin down three things: idles with no pointer traffic leave the closed logo clean, a move over it makes it dirty and lit, and exiting makes it dirty again.